Exporting a map as a Windows bitmap, whether from the batch renderer or from the editor's create-image command, passes each band through a pixel-format conversion before it is written. Bitmap export should stream the picture in the file's own pixel layout, so large maps export with less work and memory.

Today the batch render function computes a scaled size and `MapPicture::bands` once. It then hands them to either `PngFile::write` or `writeBitmapFile`. At full size those bands are RGB32 rows of the canvas, so the bitmap writer probably has to convert every band into its 24-bit BGR layout. In the editor, `onCreateImageChosen` asks for the whole picture as one QImage and writes that. I want the bitmap path to ask the canvas for rows already in `Format_BGR888`. So I give `bands` a format parameter, defaulting to RGB32, and add a `MapPicture::writeBitmap` that requests BGR888. That parameter reaches only full-size bands. Scaled bands stay RGB32.

The batch render code then calls `writeBitmap` for the bitmap case and keeps RGB32 bands for PNG. `ImageExport::createImage` gains an overload that takes a writer function, and the editor passes `writeBitmap` to it. Any remaining callers of `MapPicture::picture`, which goes away, still need a look. The canvas must stay unchanged while bands are read. A test should check that `Surface::rows` read band by band in either format reproduces the shown picture and leaves the canvas untouched. It should cover partly drawn tiles, single-row bands, and a size that ends mid-tile.